Writing a changelog is slow on repositories with many commits. For every commit message, the code runs two version regular expressions to decide whether the commit announces a release, even when the message plainly holds no version number. A direct call to extract_version also compiles both patterns on every call. I want this path faster without any change in results. Version detection must still follow the runtime's `re` rules, including Unicode digits. A replacement extract_version or `re` set by the host must still be honoured, and a non-string message must fail as it does today.

At present, write_changelog creates a VersionJudge and calls judge.announces on each commit message. announces looks up extract_version in the namespace on each call. If that is still our own function, it lazily builds a VersionFinder held in a unique_ptr and runs find on the message. find tries two compiled `search` callables in order and returns the "version" group of the first match. VersionFinder compiles both patterns with IGNORECASE in its constructor. The standalone extract_version builds a new VersionFinder on every call, so every call goes through `re.compile` twice before it searches at all.

The cost is in the Python round trips. Most commit messages have nothing that looks like a version, yet each one pays for two pattern searches. The second pattern requires `\d+\.\d+`, a decimal digit, a dot and another decimal digit in a row. I'll confirm the first pattern has the same requirement before relying on it in a comment. If both do, a message without that triple cannot match either pattern, and a cheap scan in C++ can return None before touching `re` at all. I'll write this as may_hold_version. It reads the string with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, finds each '.' that has a neighbour on both sides, and checks those neighbours with Py_UNICODE_ISDECIMAL. That test fits what `\d` means for str patterns in the runtime's `re`, which accepts Unicode decimal digits. IGNORECASE does not affect digits or dots, so the filter is sound with that flag too. The loop runs i from 1 while i + 1 < n, so a string shorter than three characters is rejected at once. A dot at the very start or end is never taken as a candidate, which is correct because it lacks a digit on one side.

If the message is not a str, the scan returns true and lets the pattern search raise whatever error it raises today. This keeps the failure behaviour the same and avoids making up a new one.

I could have kept compiling in the constructor and only added the pre-check. But extract_version still builds a fresh finder per call, so compiling would still happen on every call, including calls the filter would answer alone. I'll make VersionFinder take the Call and look up `re` and compile on the first message that gets past the filter. The finder becomes cheap to build, VersionJudge can hold it by value, and the unique_ptr and the `<memory>` include can go. Compiling now uses `re` as it stands at first need rather than at construction, which for a host that swaps `re` is the same in practice. The reference to the Call is fine, because the judge lives inside write_changelog and the temporary finder in extract_version lives only for that call. find becomes non-const since it fills search_.

announces and version differ only in the final py_truth. So I'll drop announces and have the loop call py_truth(judge.version(...)). The per-message lookup of extract_version stays, so a host replacement is still used. While here, git_command can append the git handle first and then plain C strings, instead of wrapping every element in py::object. The resulting list is unchanged.

Tests should pin down several things: messages with no digit-dot-digit give None, typical "v1.2.3" and "release 2.0" messages still give the same versions, and non-ASCII decimal digits around a dot still reach the regex. Edge placements such as a leading or trailing dot should behave correctly. A non-str message should raise as before, a replaced extract_version should still be called per commit, and changelog output on a sample history should be byte-for-byte unchanged.